A surface can only be built over a GL texture today. Code that holds memory or run-length pixel data has to turn it into a texture itself before it can wrap it in a surface. The texture also keeps its own copy of the width, height, format and colour key, separate from the pixel data that the image layer already describes, and it sets its colour key from three bytes rather than a `Color`.

The texture should become one kind of pixel data among the others. A surface should be constructible from any pixel data: memory and run-length data get turned into a texture, and anything unknown or null gives an empty surface. The colour key should be set with a `Color`, the same way on every kind of pixel data.

Right now `Texture` derives straight from `RefCounter`. It stores `m_width`, `m_height` and `m_format` itself, and keeps the colour key as a four-byte array that defaults to magenta. Its `GetPixel` returns a static opaque black and its `SetPixel` does nothing, because the pixels are on the GPU. `Surface(Texture*)` accepts only textures. The image layer has its own pixel data types with a `Color` colour key and a `CreateTexture` that copies the key over byte by byte. So there are two parallel descriptions of an image, and the render side cannot take the image side's objects directly.

I want `Texture` to derive from the shared `PixelData` and report the GL kind from `GetKind`. The width, height, format and colour key then live in the base. The GPU-side pixel access becomes the base behaviour, which probably reads opaque black and writes nothing. `GetUScale` and `GetVScale` become overrides. The constructor can no longer initialise inherited members in its list, so it assigns them in the body. For that, `PixelData` has to move into the render layer's headers, which means updating includes such as the image loader's.

The awkward part is making a texture from memory or run-length data inside `Surface(PixelData*)`. The render layer does not know those kinds, and I would rather not make it depend on the image layer. So the surface gets a static function pointer, and the image layer installs its existing `CreateTexture` into it through a namespace-scope initialiser. The other option, having callers always use `CreateSurface`, keeps the old limitation that a surface must be given a texture. One consequence of the registration approach: if the image layer's translation unit is not linked, the maker stays null and memory data produces an empty surface. Tests should catch that.

There are edge cases. A null source, or one of an unknown kind, gives a surface without pixel data. A source that reports the GL kind might not actually be a `Texture`; the image layer also has `PixelDataGL`. So I check with `dynamic_cast` and pass that case to the maker as well. The surface keeps no reference to a converted source. I hold the source in a `SmartPtr` for the duration of the constructor so that a zero-count source is freed instead of leaked.

Other code has to change along with this. `ReleaseTexture` on the batcher interface and on `OpenGLBatcher` takes `PixelData*`, and it only releases names when the data really is a GL texture. `Surface::BeginSource` reads the key as a `Color`. `Surface::GetPixel` can no longer use `Texture::OPAQUE_BLACK`, so it writes out opaque black directly. `ApplyImageOptions` and the colour-key drawing test call `SetColorKey` with a `Color`. Tests should check that a surface built from memory pixel data draws the same as one built from its texture, that a key changed on the surface's pixel data changes what is discarded, that null or unknown sources give an empty surface, and that `ReleaseTexture` ignores non-GL data.